Web link pages in the entry viewer are built in one step that reads the address from the module while the widgets are still being created. If the Part file is missing, that step fails halfway and leaves a sheet with no clear state. The "Anzeigen" button only knows its address through a string property, and the builder reaches into the viewer's "current part" globals. Web pages should work like the text and HTML parts: a page object that owns its address edit box and button, built from the Part itself. When the address cannot be read, the page should be left without a button.

Today WwwPartBuilder::build calls a static CreateWwwPart. It takes the part number from viewer.info.CurrentPart, lays out the label, picture and the "WwwEdit<n>" line edit, and then reads the address with readAddress(viewer). That function goes through viewer.currentPart() and throws IoError(2) when the extracted file is missing. After that it creates "WwwButton<n>", stores the address under kAddressProperty, and connects a lambda that hands the button to WwwButtonClick as a QAbstractButton. So the page depends on mutable viewer state, carries its data as a QVariant on a widget, and mixes building with I/O. The HTML and text builders are moving to the PartBuilder interface of image(), createPage(Part) and fill(PartPage). The Www builder has to follow.

I am adding a WwwPage subclass of PartPage. Its constructor builds everything except the button, using part.number for the edit name. setAddress stores the address, shows it with the cursor at position 0, and only then creates the show button and forwards its click as showClicked. The alternative is to create the button in the constructor the way HtmlPage does. I am not doing that because fill can throw before an address exists, and a button with nothing behind it would be wrong. The consequence is that showButton() is nullptr until setAddress runs, and the header has to say so. The builder now holds an EntryViewer reference, given through a new constructor. readAddress takes the Part, and WwwButtonClick takes the page and reads address() from it, so the property constant and the static helpers go away. The header swaps QAbstractButton for QLineEdit and QPushButton and forward-declares EntryViewer. Whatever registers the builders probably needs to pass the viewer in now, and that needs a check.

Tests should pin down four things. The object names "WwwEdit<n>" and "WwwButton<n>" are taken from part.number. fill sets the edit text and adds the button. A missing Part file throws IoError(2) and leaves showButton() null. Clicking the button opens the stored address.